The graphical entity code in the scene layer depends directly on the full graphics engine class. It needs that class for depth limits, depth checks and scene-change notices. The result is a tight coupling: scene entities can't be built or tested without dragging in the whole engine. Scene entities should depend only on a narrow view of the engine. Their behaviour must stay the same, including the nesting-depth check and its error message.

Right now AttachChild reaches into Graphics::CGraphicsEngine for four things: the static DepthOf, EntityHeightOf and kMaxEntityDepth used in the nesting check, and the engine pointer from GetEngine() used to call NoteSceneTreeChange after addChild. That is the only reason this file includes GraphicsEngine.h. The header is being reshaped so the entity's link hands out an ISceneHost through GetSceneHost(), and CGraphicsEngine now implements that interface. The depth helpers get their own scene-level header, EntityDepth.h. So in this file I swap the engine include for EntityDepth.h and ISceneHost.h and call the unqualified DepthOf, EntityHeightOf and kMaxEntityDepth. I notify through GetSceneHost() rather than GetEngine().

I could keep GetEngine() and cast, but that keeps the dependency I'm trying to drop. Moving the depth math behind an interface method would be wrong too, because it doesn't depend on any engine instance. The condition must stay exactly "depth of parent + 1 + height of child > max". The error text also stays the same, with only the line wrapping changing. The null host case, an unattached entity, still skips the notification. I need to confirm that ISceneHost declares NoteSceneTreeChange. A test should attach a chain that lands exactly at kMaxEntityDepth, which must succeed, and one level past it, which must throw. It should also check that attaching on an entity with no host doesn't crash.